The script host still reaches into the application object and the engine's file system. It reads script files through the file system singleton directly, asks the application for its build number when it reports a downloaded upgrade, and treats the console text "re" as a request to recreate the app. That ties the scripting layer to app and resource code it should not depend on. Scripting should keep loading files and reporting upgrades as it does now, but only through what its callers give it.

Today LoadScriptFile calls FileSystem::Instance().ReadWhole with a FileInfo and passes info.size to LoadSourceBuffer. The source loader's LoadScript does the same. ScriptUpgradeDownloaded pushes App().appBuild as the second argument to sys_upgrade_downloaded. RunConsoleCommand checks for "re", case-insensitively, and sets App().recreateOnActivateApp before Lua ever sees the text. These are the only reasons this file includes app/app.h and resources/filesystem.h.

For file reads I am giving the source loader a settable reader callback. ReadScriptFile sets size to zero and calls the callback, or returns null if none is registered. Both LoadScriptFile and LoadScript go through it. Both already handle a null buffer: LoadScriptFile logs "Can't find lua file" and, when fatal is set, calls ErrorLoadingFile, so an unset reader looks like a missing file and fails predictably. Whatever builds the script host has to call SetScriptFileReader, probably with a thin wrapper over ReadWhole.

For the upgrade I prefer an explicit appBuild parameter to a callback, because a single integer does not justify one. Every caller of ScriptUpgradeDownloaded needs a look so it passes App().appBuild. The "re" shortcut belongs to the console or app layer, so I am dropping it here, and whoever sends console text must handle it before calling RunConsoleCommand. Otherwise "re" goes to Lua and the recreate request is lost.

Tests should check three things. With no reader set, loading fails, and a fatal load reports the error. A registered reader's bytes and size are what reach LoadSourceBuffer. sys_upgrade_downloaded receives the given appBuild as its second argument.